The flag-parsing code in the service configuration carries its own private loop for writing a whole buffer to a file descriptor and includes the POSIX header just for it. That duplicates the project's shared write helper. The usage and help output written to stderr should go through the shared file-system utility, so that write handling lives in one place and this file no longer needs unistd directly.

Right now `parseFlags`, when parsing stops early, passes `stop.output` to `Fatalf` when `stop.status == 1` and writes any other `stop.output` to fd 2 through a local `writeAll`. That helper loops on `::write`, drops the written prefix, and gives up silently on `n <= 0`. It is the only reason the file includes `<unistd.h>`. The project's `core/file_system.h` probably already has `writeFully`, which does the same partial-write loop and returns a result. I plan to use it and delete the local helper and the unistd include. I would rather not keep a second copy that handles interrupted writes or errors differently.

`writeFully` reports failure, but there is still nothing useful to do if writing to stderr fails just before `exitProcess`. So I discard the result with `(void)` and keep the comment about why. I still need to check `writeFully`'s signature and whether its return type is marked nodiscard. A test should confirm that `--help`-style output still reaches stderr intact with the same exit status.